The game's mutable state is scattered across many free-standing globals, among them the frame factor, the clock, sound and music switches, screen size, game state, startup flag, car models, car culling switch and car table. It is hard to tell which globals belong together, and tests and benchmarks have to poke at dozens of loose names. The state should be grouped into a few named owners: options, game flow, frame clock, race run, session, players, input and career. Every benchmark and test should then reach the state through those owners, build again and behave exactly as before.

This benchmark file reads and writes several globals directly. The `WaySamples::frame` helper switches `carViewCulling` on for ways two and up. For way three it saves `carBodyModels` and `carWheelModels`, nulls them so the cars draw nothing, and puts them back after `glFinish`. Its reporting step resets culling to true. `BM_RaceFrameCars` seeds `frameFactor` and `frameClockPrev`. `BM_MenuFrameCar` turns off `soundEnabled` and `musicEnabled`, opens a window sized by `screenWidth`/`screenHeight`, clears `startupPending`, sets `gameState` to `MainMenu` and fixes `frameFactor` at 1.

The project is grouping these loose globals into owning objects. Options hold the sound, music and screen size. The game object holds the state, the startup flag and the quit flag. The frame clock holds the factor and the previous clock. The race run holds the car models, the culling switch and the car table. The other tests and benchmarks are being moved the same way: `session.cars`, `input.keys`, `players[0]`, `career`. Once the old names are gone this file will no longer compile. It needs the same mechanical renaming to `raceRun.carViewCulling`, `raceRun.carBodyModels`, `raceRun.carWheelModels`, `frameClock.frameFactor`, `frameClock.frameClockPrev`, `options.*` and `game.*`.

I could keep the old global names as reference aliases to the new members and leave the callers alone. That would hide the grouping this work is meant to expose and leave two names for the same state, so I'll qualify every access instead. Some names stay as they are here: `modelLampChoiceEnabled`, `modelLampStats`, `kCarModels`, `timerGetTime`, `drawFrame`. Whether they belong to some owner still needs a look, but for now they keep their spelling. The window-open condition gets longer once `options.` is added, so I'll rewrap it. The order of the calls must stay `enterContentFolder`, window, `startRenderer`, `loadGameTextures`, so the short-circuit skip still fires at the same point.

The save-and-restore of the model pointers has to keep using the same arrays on both sides. If the save went through `raceRun` and the restore did not, way three would leave the cars permanently without models. Resetting `raceRun.carViewCulling` to true at the end matters in the same way for anything that runs after the benchmark. No new test is needed beyond building and running the existing benchmarks and the play-through and map-draw tests. Their timings and counters, including the lamp-part counters, should show the same behaviour as before, because only the storage location of the state changes.